Entry times are held as nanoseconds since 1970 in one signed 64-bit number. That only reaches a few centuries either side of 1970, so a file stamped far in the future or past overflows into a wrong time. Times should hold any year to 9999 and beyond. The program should also be able to ask the file-system layer for the local time's offset from UTC at a given moment, so it can show local times correctly.

In the POSIX directory's stat lookup, `info.modified` and `info.changed` are computed as `tv_sec * INT64_C(1000000000) + tv_nsec`. For a large `tv_sec` that product overflows int64, so extreme timestamps come out wrong. The shared header is switching `EntryInfo` to the `FileTime` pair of seconds and nanoseconds. Here I just fill that pair directly from `st_mtim` and `st_ctim`: `tv_sec` cast to int64 and `tv_nsec` to int32. No multiplication means no overflow. The Windows side converts its FILETIME ticks with a floor division so that `nsec` stays non-negative. On POSIX, `tv_nsec` is probably already in range.

`FileSystem` also gains a pure virtual `utc_offset`, so the POSIX class must implement it. I use `localtime_r` and return `tm_gmtoff`, which follows TZ as the C library reads it. If `sec` does not fit in `time_t`, the cast back won't match `sec`, and I return 0, as I also do when `localtime_r` fails. The interface says 0 means "unknown". Tests should stat a file with a far-future mtime and check that the seconds and nanoseconds come back unchanged. They should also check that a fixed TZ gives the expected offset on both sides of a DST change.